When a capture source is running, any other part of the application that opens its own X connection can hang the whole process. Preview windows, display outputs and the application's own code all do this. The frames stop as well, and the rest of the desktop stutters on every captured frame. Opening connections while capture runs must never hang the process or stall capture. Frames must keep arriving during the connection churn and after it, and drawing the mouse pointer into the frames, or hiding it, must keep working.

Today the picture half of a capture source is ximagesrc over XShm. Its streaming thread grabs, draws the pointer and publishes BGRx frames to the FrameHub. ximagesrc grabs the X server around every frame's recalculation, and while it holds that grab it takes Xlib's process-wide lock. Any other thread of ours that is inside XOpenDisplay holds that same lock while it waits for a reply. The grabbed server never sends that reply to anyone but the grabber, so the two wait on each other and the process deadlocks. Even without the deadlock, the per-frame grab stalls every other client of the desktop.

Setting some option on ximagesrc won't fix this, because the grab is part of how it works. I will replace it with a grab thread of our own, "lvx-src-grab". It wakes at the capture rate on the steady clock and reads the monitor's rectangle of the root window with XShmGetImage, falling back to XGetImage when the server shares no memory with us. It then draws the pointer and pushes the frame into an appsrc, and the appsrc's streaming thread publishes to the hub. Nothing grabs the server. The control thread opens the grab's connection and shared image before the thread starts and frees them after it ends, so only the grab thread touches that connection while it runs.

There are some edge cases. If the pipeline already holds kQueuedFrames frames (two), the grab thread drops the new frame and counts it instead of queueing it, because more queued frames only add latency. framesMissed still counts gaps in the timestamps, and a new framesDropped reports how many of those gaps were drops. A monitor that shrinks under the grab makes the read fail. That failure has to come out through takeError, and the grab stops. The module's overview of threads and the capture header comment both need rewriting to describe the new thread and why ximagesrc is gone.

Because drawing the pointer now belongs to us rather than to ximagesrc, it needs its own test. I warp the pointer into the middle of the top-left quadrant of monitor 2, which is a single colour. Within a small window of pixels around that point, at least one should differ from kQuadrantColours[0]. After setting show_mouse to "hide", that difference should eventually go away.

The main test reproduces the hang. A second thread spends 2 seconds repeatedly opening a display, calling XGetImage on a patch of monitor 2 and closing the display, while capture runs. A hang at join is the failure, and the test timeout ends it. The test checks that more than 10 connections opened, that every connection got its image, that the frame count grew during the churn, that it grows by more than 10 afterwards, and that the quadrants still show correctly.